When a run stops because an output folder is not trustworthy (a link planted by another user, a folder someone else owns, or one anyone may write in), the tests check only the description of the fault. Nothing checks the fix that ends the message, either on a run or from `check`. These fix texts are about to be built per platform, with Windows getting its own wording. The Unix commands must stay exactly what an administrator can paste: `rm`, `chmod go-w`, and `chown` followed by `chmod u+rwx` for a folder another user owns. They must also match between a run and `check`.

The test in this file covers four untrusted output folders. The first is a link from the dropper (nobody) to another company's failed folder. The second is a `FisiereTransferate` folder that nobody owns. The third is a root-owned link pointing at a folder nobody owns. The fourth is a root link to a folder with mode 0777. For each, it checks that the run stops, that nothing moves, and that the page and the database stay untouched. It also checks that stderr holds the case's fault text and the "Nu se muta niciun fisier pana cand nu este reparat: " lead-in. Finally, `check` must exit 1 and say "nu este de incredere: ". The fix itself, the part an administrator acts on, is never pinned.

That gap matters now. I am moving the fault wording in `faultOf` off hard-coded `chown -h root`, `rm` and `chmod go-w` strings and onto shared helpers: `systemAccount`, `accountText`, `othersRightsText`, `removeLinkCommand`, `giveLinkToSystemCommand`, `othersMayNotWriteCommand` and `giveToProgramUserCommand`. On Windows these produce icacls commands. A mistake in the Unix side of those helpers would pass every current test. I want each case in the table to carry the exact fix it must end with, and to check it in both places it is printed.

I am adding a `fix` member to `Case` rather than widening `said`, because the fix depends on the temporary paths. It is a function of the work and other folders, the same shape as `make`, and it is called with `w.path()` and `o.path()`.

The exact expectations per case are as follows. For the dropper's link, I check only the fragment "(rm <work>FisiereCuEroare) si rularea urmatoare creeaza directorul". That pins the removal command and the sentence around it without tying the test to the second half about giving the link to the system account. For the folder nobody owns, the fix now reads "chown root <folder> && chmod u+rwx <folder>". The program runs as root in this test, so the program user's name is root. The old hint gave only ownership, but handing the folder to the program user is useful only if that user can also write in it, so the command adds the write right. For the root link to a nobody folder, the fix must name the link's target under the other folder, not the link. That is where the untrusted entry really is, and a careless rewrite could easily print the link path instead. For the open folder, the fix is "chmod go-w <other>open".

The writable case also keeps its fault text "(mod 0777)". So `othersRightsText` on Unix must still print the four-digit octal mode in that form. I need to keep that in mind while writing it, since the Windows form will describe rights differently.

The same `c.fix(...)` check goes on `r.err` for the run and on `checked.out` for `check`. This makes sure both paths draw on one fault description and cannot drift apart. The Windows side gets its own test elsewhere, with an icacls fix and a folder opened to Everyone. This file stays the guard for the Unix wording.